The server window does too much work per engine notification. Every notification rebuilds the whole player status list, recolours the indicators and inserts a message, even though the status rarely changes. The status page alone causes one notification per seated player, and each client fetch adds another. Under load this makes the window sluggish. Each message should still appear at once and be logged. The status list should be redrawn only when its contents actually differ, and should still be current whenever the window is drawn.

Today QueueUpdate posts a call to UpdateStatusList for every notification. That call takes GameLock, rebuilds the status lines, clears and refills ListBoxStatus, prepends the message to the QListWidget Memo1 (trimming it to MaxMessageLines) and calls ColourIndicators. I'll separate the message from the status work. AddMessage runs at once for every notification. Rebuilding the list and recolouring the indicators is coalesced: an FStatusRefreshQueued flag schedules a single queued invokeMethod per turn of the event loop, and that call runs RefreshStatusList and then ColourIndicators. RefreshStatusList keeps the last lines in FStatusLines and only clears and refills ListBoxStatus when the new lines differ. I still take the lines from the engine each time, because the engine can change without any visible difference in the list. UpdateStatusList stays for its other callers, now built from RefreshStatusList.

Memo1 becomes a TMessageList that owns its line bound, so AddMessage calls Prepend and then logs. Tests need Line() and Lines() instead of item(), and the bound test should still show the two oldest lines dropped at 2001. A test should also confirm that many notifications in a row leave the status list correct once the event loop has run.